Opening an RTF file is slow, and the slowness comes from bookkeeping rather than from parsing. Loading a document also leaves undo history behind, so the user can "undo" parts of a file they never edited. Loading should be fast, and undo should start from the loaded state.

Right now RtfReader::read clears the document and lets RtfParser insert into it directly. Every insertion is recorded on the document's undo stack. Each one also runs as a separate edit, so cursors and layout probably update after every step. For a large file that overhead likely costs more than the parsing itself. The stack also ends up full of steps that undo the load.

My plan is to turn undo off for the duration of the parse, and to restore whatever setting the caller had rather than forcing it back on. I'll also wrap the run in a single edit block on a QTextCursor, so the parser's insertions are grouped into one edit. The alternative is to have the parser manage this itself, but doing it around parser.run() keeps the parser free of that concern. The early-return error path runs before any of this, so it needs no change. A test should check that after read() the document has no undo steps available and that isUndoRedoEnabled keeps its prior value, for both true and false.